Saving a week is slower than it needs to be. Each record write looks up every written column's field by name again on every record, and each pick cell's stored form is worked out from scratch, even though a week has only a few distinct pick texts repeated across many cells. The save should do this repeated work once per save rather than once per cell. The records written and their contents must stay exactly as they are now. This matters because the week save is a common, user-visible wait.

WriteRecords moves through up to WeekRecordCount records. For each one it builds a ChangedRecord and calls record.Set(column.field, ...) for every written column. That Set overload takes the field name, so it calls records_.Fields(field) on every cell. StoredCell then turns each game-row pick that ends in a digit into its stored form through StoredPick(text), again on every cell. Both are the same work repeated for each record. The field objects depend only on the columns, and a week's picks are a handful of texts.

I'll resolve the RecordsetField for each column once, before MoveFirst. Then I pass each one to the ChangedRecord::Set overload that takes a RecordsetField, which is being added next to the name-based overload. The name-based one now just forwards to it, so the rule of writing only when the value changes stays the same for both. For picks I'll keep an unordered_map, storedPicks_, from pick text to stored text. I fill it with try_emplace and compute StoredPick only when the entry is new. StoredCell must lose its const to do this.

I need to check two things. First, that a RecordsetField taken before MoveFirst still refers to the current record after the cursor moves. Set reads column.Value() to compare, so that reading has to follow the record. Second, the map lives on the saver object, so if a saver is used for more than one save, the cached results must not go stale. That depends on StoredPick being a pure function of the text, which I should confirm. Returning a const reference into the map is fine, because StoredCell copies it into its std::string return.

A test should pin down that a save writes the same cell values as before, including repeated picks, and still skips records whose contents are unchanged.